Saving a task file says only "Не сохранено..." and never why. That matters most when another program is writing the same file, since trying again later would work. Loading has a related gap. An in-place save that did not finish can leave a copy of the file's old bytes, and the file itself may then be a mixture that still loads. A short file, for example, reads as a task with empty names. Nobody is told that the copy exists. Saves should report their reason for failing, and loads should name a leftover recovery copy that differs from the file.

Right now SaveToFile formats the task and calls ReplaceFileContents, returning 1 or -1 with no detail. LoadFromFile opens the path, wraps the descriptor in a FileByteSource and returns whatever Load gives. The atomic-file code now fills a WriteOutcome with a problem and an errno, and recoverycopy.h offers DifferingRecoveryCopy. I'll add a SaveToFile overload that passes the outcome through. The old two-argument form stays as a thin wrapper so current callers keep compiling. When FormatTaskFile refuses the task (it would not read back), no write happens, so I report WriteFailed with error 0, which is what the header comment promises. The dialog only needs to test for Busy.

On load I set result.recoveryCopy after Load for every outcome that gets that far. Even a file that loads cleanly may be a mixture, so the check can't be limited to failures. CannotOpen returns earlier and gets no copy, which fits because the file could not be read. The caller announces the copy after its own messages. I'm unsure whether Load ever leaves the field set for LoadFromBytes; that path should probably stay without a copy. Tests should cover these cases: a formatting refusal gives WriteFailed/0; a busy target reports Busy; a load with a differing copy beside it reports that copy's path for both Refused and Loaded; and a copy identical to the file reports nothing.